Device pages lack several things that the pages still to be ported need. The System page's "Save And Active" must keep the page busy for its whole wait, but today a read that finishes during that wait clears the busy answer, so the frame refreshes the AP Array page too early. Pages cannot make other asynchronous library calls with a completion that is ignored once the page is gone. They cannot run several named timers that end separately. They do not hear Edit/Delete icon clicks from lists inside group boxes. Each needs a page-level facility and a test.

Today a page tracks its requests in a pending table keyed by the token the library carries as context. Each entry holds a guarded pointer to the page and a single write flag. An async read sets busy_ to true. On a refused send, busy_ is recomputed from whether a read is still pending. So the busy answer to kMsgBusyQuery only reflects reads. The System page's save-and-activate shows a wait dialog and re-reads the device while it waits. The frame waits on that answer before refreshing the AP Array page. When that read completes, the answer drops to 0 while the wait is still running.

I want the answer to combine two things: whether a read is in flight, and a hold the page sets and clears itself. I'll rename the read part readBusy_ and recompute it in one place, UpdateReadBusy. I'll let the page hold busy independently. A counter of nested holds is an alternative, but one explicit hold is enough for the cases I know. I also considered having the frame watch the wait dialog instead. That ties the frame to one page's UI, so I'm not doing it.

For other library calls, the write flag becomes a kind: Read, Write or Call. A Call entry also carries a completion handler. A token is used once, and the entry leaves the table when its completion arrives. The destructor already erases this page's entries, so a completion that comes after the page is gone finds nothing and returns 0. A refused call never produces a completion, so its entry must be erased at once. The library's text then goes to the status bar. That makes LibraryText a member, and I'll make sure its buffer is terminated.

Timers get an id of the page's own, mapped to a Qt timer id. Starting an id that is already running restarts it from zero. Stopping an id means it never fires. An id that fires is no longer running. The destructor has to kill whatever timers remain. For lists, a click on an action column reaches the page with the list, column and row. The clicked list is only available while that click is being delivered. kMsgListAction sent from elsewhere arrives without a list.

The test harness needs a window with more than one SimPage, since the System and AP Array pages both take part. OpenWindow will take the list of page ids, and PageOf will find the others. SimPage overrides OnTimer, OnFrameCommand, Refresh and OnListAction so the tests can record each call.

The tests should pin down several things. For save-and-activate, the busy answer is still 1 when the timer ends the wait, after the read has completed. The command returns only after that, and the AP Array page is refreshed exactly once. The frame is enabled again and the wait dialog goes away. For calls, the handler runs once with AP_OK against the slow device. Repeating the same context does nothing. A call on handle 0 returns AP_E_HANDLE and shows "Invalid handle." without running the handler. A completion arriving after the frame is deleted returns 0. For timers, id 2 ends alone, id 3 never ends, and id 1 restarts and then ends once. For lists, a click on row 1, column 3 is delivered, a click on column 1 is not, and the clicked list is null afterwards.